A project download today always unpacks compile.zip into a fixed folder and reports only per-file text. Callers that have already unpacked and checked a project need the download to read that folder instead of unpacking again. Callers also want numeric progress over all of the project's files together, so they can show one overall bar.

Today ProjectDownload::unpack always calls unpackArchive on sPath into m_unpackDir, which empties that folder first. The writeFile loop reports only "name written offset/size" text for each file. A caller that has already unpacked and checked the project would have its work wiped, and nothing gives the total across files. I add a constructor flag, defaulting to false so existing callers keep the current behaviour. When it is set, unpack skips unpackArchive and reads modelData.bin straight from m_unpackDir, and sPath is not used. I pick a flag rather than a separate class because the rest of the run is identical.

For progress, send first walks ProjectFiles::plan and sums the sizes. Files with an empty path or zero size count toward neither total nor files, matching what actually goes out. A small m_sent struct holds bytes before this file, the total, and this file's number and the file count. writeFile increments the file number, reports before+offset on chunk writes and before alone when the file is announced, then adds size to before. m_sent is reset on every send. A test should check that done reaches total across several files, that empty optional files are skipped in the count, and that with the flag set the folder is left intact.